The sector sweep reads every FILE record as 1,024 bytes. The size given by a record's header or by the boot sector is ignored. On volumes with 4,096-byte sectors, records are 4,096 bytes. The sweep fails their fix-up or cuts off what follows the first kilobyte, so files on those volumes are missed or come back torn. The sweep needs to handle both record sizes.

Right now, kSweptRecordSize fixes each record found by the sweep at mft_record::kSize. The sweep loop copies exactly that many bytes into a fixed array. Its spare sectors are kRecordSectors - 1, so only a 1,024-byte record can be whole at the end of a read. The torn flag in item_hit also compares against kSweptRecordSize. A 4,096-byte record has an update sequence array of 9 entries, one check value per 512-byte stretch. Fix-up over a 1,024-byte slice of such a record can't be right. I'll read the record size from the first sector instead. The size is (entry count − 1) × 512, and it is accepted only if it is a power of two between 512 and kMaxSweptRecordSize. Anything else falls back to kSweptRecordSize. I prefer this to trusting the allocated-size field, because the header comment already treats that field as redundant, and the array is what fix-up actually checks.

Several things have to change along with this. The sweep needs spare sectors sized for the maximum record and a buffer of that maximum size. The torn check must use the size of the record actually passed in. Reconstruction probably needs the candidate's record sectors too, taken from its $MFT, its mirror, or a folder hit. Tests should check that a 4 KiB record fixes up in all eight stretches. They should also check that a torn last stretch fails, and that a 3-entry array over a 4 KiB record fails.